A record received live should look exactly like the same record read back from the day's log, but today it does not. A live record's reception time lacks the " UTC" suffix that a record loaded from the log carries. So the two differ, and `--live` prints CSV lines that do not match what an export of the log file gives.

Two smaller problems sit in the live window. When the server closes the connection or a connect fails, the connect tick stays on even though nothing is connected. The Alarms tab also has no keyboard accelerator.

Today the live frame handler stores a record's RxTimestamp as the bare time text, such as "2023-04-01 08:15:30.125". The KISS log reader gives a record read from the file "... UTC". The live-window tests rely on the bare form. They look up TimestampFrame(first.RxTimestamp) in the day's log and compare the pass list's start column directly with RxTimestamp. The kill test elsewhere has to resize the record's time before comparing CSV lines, because "the file adds ' UTC'". That workaround shows the mismatch: the same frame becomes two slightly different records depending on whether it came live or from disk.

I could strip " UTC" in the reader instead. But the reader's form is what CSV exports and files already use, and the kill test shows file output carrying the suffix. So I make the live path produce the reader's form. The record's time becomes the timestamp frame's text followed by " UTC". The frame written to the log stays the bare time, and the handler tests still expect TimestampFrame("2023-04-01 08:15:30.125") in the file. Anywhere a test rebuilds the expected log bytes from a record, it must take the zone's length off the end before calling TimestampFrame. I do that with a substring sized by the zone suffix rather than a hard-coded length. DailyLogPath is sometimes handed the suffixed text. It probably reads only the date prefix, but that needs a check.

The pass list's start column already says "(UTC)" in its heading, so repeating " UTC" in every cell would be noise. That column should show the record's time without the suffix. The test compares the cell text plus " UTC" with RxTimestamp, which fixes both the format and the source.

For the connection, the client checkbox should follow the real state. After the server closes or a connect is refused or impossible, the box unticks. The status line must keep its explanation: "closed the connection" or "cannot connect to host:port: ...". Unticking must not wipe it. In the refused-connect loop the box is already off. To still exercise switching off and reaching "Closed", the test ticks it again and then unticks. That also checks that a second tick after a failure behaves sanely.

The Alarms tab label gains a mnemonic, so the test expects "&Alarms (1)" for the last tab after one alarm. Beyond the live window, the other suites need the same adjustment: the handler tests expect " UTC" in records and session-log lines, the TCP client test strips it when building expected files, and the fixture that rereads the log now asserts that each reread record's time equals the live one. That last check is the one that pins the whole point. I also move the test_support include into alphabetical order.